The batched checked lookup on HashedDictIndex, ids_of_with, takes its key accessor as a std::function. Every call therefore pays for a type-erased indirect call per key. It can also allocate when the caller's lambda is wrapped. ids_of goes through the same path, so large batches of lookups pay this cost on every key, and the compiler cannot inline the accessor. I want callers to be able to pass any callable, invoked directly once per key and in order. Results must stay exactly as they are today, including the fingerprint-free and side-table paths.

Today ids_of_with is defined out of line and takes a const std::function<std::string_view(std::uint64_t)>&. It has four paths. When fingerprint_bits_ is zero it forwards to dict_->ids_of_with, wrapping each key with bytes::as_bytes. With no mph_ it returns all-empty results. When side_ is non-empty it calls id_with_side per key. Otherwise it hashes every key with hash::hash_pair into h1/h2 vectors, asks mph_->index_all for slots, and checks each entry's fingerprint against h2 and its rank against n_. ids_of already passes a small lambda that gets boxed into the std::function. That is where the per-key indirect call comes from.

My plan is to make ids_of_with a template over KeyAt and move it into the header so the accessor is called directly. Moving all of the body would drag mph_'s index_all, paircode::mask and entry decoding into the header. So I keep the key-dependent part inline: the dispatch and the hashing loop. The tail that only needs h1, h2 and out moves into a private non-template match_hashed that stays in the .cpp. That way the header needs only bytes.hpp for as_bytes, which I'm now calling there. match_hashed loops to out.size(), which equals n, instead of a separate count. The dict_->ids_of_with call is still made with a lambda. Whether that side is templated or still takes a std::function needs a look. If it takes a std::function, the fingerprint-free path keeps its boxing.

Edge cases: n of zero must still return an empty vector on every path. With no mph_, every result must stay nullopt. The side-table path must still give the lowest rank through id_with_side. A test should run ids_of and ids_of_with with a plain lambda over the same keys, for members and non-members. It should cover an index with fingerprint_bits_ zero, one with side entries, and one without. It should assert identical results, and that key_at is called exactly once per index, in ascending order.